Saving a planning onto an NFS-mounted folder still goes wrong. The NFS client refuses to make a file without a name (EOPNOTSUPP). It also keeps any file that is removed or renamed over while this process still has it open, under a ".nfs…" name. That name cannot be removed while the file is open, and its folder cannot be removed until it goes. So saves there either fail or leave stray entries and folders that cannot be cleaned up. Saves should work on NFS as they do on a local disk and leave nothing behind. Tests should be able to imitate these NFS rules in-process.

Today `FolderHandle` covers only some NFS quirks through the fault injector. An exclusive lock on a file open for reading alone is refused with EBADF, and exchanging two entries is refused with EINVAL. Two further NFS behaviours are not handled. The first is that NFS will not open a file without a name (O_TMPFILE). New files are probably made that way first and linked in afterwards, so on NFS that open fails with EOPNOTSUPP. The second is that `File::removeFrom` removes the entry and only then closes the file. Also, the `orRename` fallback of `replaceWholeIf` renames the new file over the name while `judged` is still open. In both cases the NFS client keeps the removed file alive under a ".nfs…" name, and that name then blocks removal of its folder.

The ordering has to change so that no name is removed while its file is open here. `removeFrom` closes first and then removes; the file is closed whether or not the removal works. In `replaceWholeIf`, the exchange path still works as before, but what comes out is now closed before it goes. Without an exchange, `judged` is renamed aside, closed and then removed. The new file is then linked in, but only where nobody made a file at the name meanwhile. Since `judged` gets closed inside the call, the parameter has to become `File&` rather than `const File&`. Callers need a look to check that they no longer expect to use it afterwards.

Where nameless files are refused, a new file is made directly under a temporary name that nobody else looks at. That name has to go once the file is closed, not before. So `File` carries a second name: the open folder in `namedIn_` and the name in `secondName_`. Its constructor is moved out of line, probably to set these up. Plain `close()` cannot report whether removing that temporary name worked, so `finish()` closes and answers with the outcome. I put the creation choice in a private `createWholeAt` with a `temporaryName` flag, leaving `createWhole` and `createWholeBeside` as entry points.

The fault injector can only make a call fail; it cannot imitate a silly rename. I therefore add `imitateSillyRename(bool)` together with a new `openNameless` system call. `openNameless` is checked after `open` whenever O_TMPFILE is among the flags, so a test can refuse nameless opens alone with EOPNOTSUPP. The imitation keeps track of regular files this process has open, keyed by device and inode. A removal or rename over such a file renames it to ".nfs…" instead. Removing a ".nfs" name while the file is open fails with EBUSY, and the name goes when the last descriptor closes. Only files opened while the imitation is on are tracked, which keeps the bookkeeping honest when it is switched on mid-run. Every close path has to report to it, and I need to check that each of them does.

Edge cases remain. A file may be open under several descriptors, so only the last close should remove the ".nfs" names. Two silly renames of the same inode need distinct names, which a counter mixed with the pid provides. The link into place must not overwrite a file that appeared at the name while `judged` was aside. If removing the temporary name fails, `finish` has to say so rather than hide it.

Tests should run saves, overwrites and "start" children under `imitateNfs`, both with and without exchange. They should check that no ".nfs…" entry remains afterwards and that reserved folders can still be removed. They should also cover a `replaceWholeIf` without exchange where another file appears at the name meanwhile, and a temporary name whose removal fails, which `finish` must report.